The test game driver can only send complete key presses (down then up together). It cannot hold a key such as Shift down across other input, and it cannot send typed text. Tests need both, to exercise modifier-held interactions and text entry fields.

Today press() loops over SDL_KEYDOWN and SDL_KEYUP and builds both events inline, so a key is always released right after it is pressed. The driver offers no way to leave a key held while mouse events run, and it has no way to produce SDL_TEXTINPUT. Text fields probably read text input events, not keysyms, so typing cannot be simulated at all. I pull the event construction out into a private push_key(key, modifiers, down) that press() calls twice. A public key_state step reuses it with KMOD_NONE, pushing down or up alone. type_text is a step that builds an SDL_TEXTINPUT event.

push() sets the window ID by event type. Without a matching case, a text event would fall into the default branch and write event.window.windowID, which is the wrong union member. So push() needs its own SDL_TEXTINPUT case that sets event.text.windowID. The text buffer has a fixed size, so I copy at most sizeof minus one bytes. The zero-initialised event keeps it terminated. Longer strings get truncated, possibly mid-UTF-8 sequence. Tests should check that a held Shift changes click behaviour and that typed text reaches a text field.